The packet unit test checks two things at once: that building a packet stops at the end of its buffer, and that a received datagram is read only within its length. For the receiving half it copies bytes straight into the buffer and sets the size by hand, which ties the test to buffer internals instead of the traffic the client actually handles. I want the packet test to cover only building. Reading limits should be covered where received datagrams reach the client, so each rule is tested once, through real traffic.

Today `TftpPacket.BuildingStopsAtTheBufferAndReadingAtTheDatagram` does two jobs. First it builds packets near the buffer's end: a 1023-byte run, a `CreateRequest` for WRQ with a 512-character name whose size must be 2 + 512 + 1 + 6, and a `CreateData` of 513 bytes that must fail. Then a lambda, `fnReceived`, copies raw bytes into `GetData()` and calls `SetSize`, so the test can assert how a received datagram is parsed. A 5-byte ACK must not satisfy `IsAck(1)`. Three-byte data and error packets are rejected. The error text stops at the first zero or at the end of the datagram, and a byte written past a 7-byte datagram is ignored. `SetSize(1025)` must leave `GetSize()` at -1, `IsData()` false and `GetPayloadSize()` at 0.

That second half treats the packet as a bare buffer that the test fills in place, not as something the client receives. I'm keeping the building assertions where they are and dropping the receive-side block together with its lambda. The test becomes `BuildingStopsAtTheBuffer`. Its comment will say that the client's cases check the packets on the wire and also check that a received datagram is read within its length.

That comment is only true if those cases really do pin each rule I'm taking out here. I still need to confirm this across the `TftpClientProtocol` tests: the short ACK, the truncated DATA and ERROR packets, an error message cut at the zero or at the datagram's end, and bytes past the length being ignored. Any of these missing there has to be added on the client side, or the coverage is simply lost. The oversized `SetSize` case may only be reachable through the client if a datagram can exceed the buffer. Whether that can happen needs checking too. Once this block is gone, `std::memcpy` may be unused in the file, so the include is worth a look.